The wire protocol is described separately in several places, and each copy is written by hand. The client, the development server and the tool that queries the server's used space each encode little-endian lengths, the login payload, reply status bytes, the disconnect notice and the "used space" command text on their own. These copies can drift apart without anyone noticing. Each side should take these protocol facts from one shared definition, so that a change to framing or login layout cannot leave one side speaking a different dialect.

In this file, node_used_space builds its login by hand. A local put_le32 appends four little-endian bytes for the user length, then the user, then the same for the password. frame_of prefixes a payload with its length the same way. The reply checks compare the status byte against a literal 1. The disconnect notice is four 0xff bytes. The command text is a local "used space" string. The client has its own put_u32 doing the same work, and the server has its own le32, parse_login and reply_header. The server's run_used_space spells "used space" a third time. All of these encode the same facts, and nothing ties them together.

I want this file to take everything from the shared protocol headers: the command name, length_bytes, put_le32, the login size and writer, and the failed status constant. The other sides are moving onto the same headers. I considered keeping the local helper and only importing constants. That would still leave the login layout duplicated, and the layout is the part most likely to drift. So the payload is presized with login_payload_size and filled in place by put_login. frame_of likewise allocates length_bytes zeros and writes the length over them.

The edge cases are mostly equivalences. The frame must still be the length followed by the payload. The login must stay user length, user, password length, password. The disconnect notice must still be all 0xff bytes of the length field's width. Treating an empty reply as an error and returning 0 on any failure both stay as they are. A test should round-trip put_login through the shared parse_login, including empty user and password. It should also check that frame_of's header encodes the payload size little-endian, and that the command text matches what run_used_space accepts.